The bet groups screen has fifteen number boxes, but nothing turns what a user types into them into a single bet line. The boxes should be joined in box order with ";", and empty boxes skipped. That way a partly filled row gives a clean line, and an all-empty row gives nothing. The line is then checked as usual when its group is stored.

Today the rules code can check a finished line with BetProblem and normalise it with BetStoredForm. Nothing builds that line from the screen's boxes, so the screen would have to do the joining itself. I'd rather put a small helper next to the other rule functions so it can be tested. The joining should stay dumb. It skips empty strings and joins the rest with ';'. It does not validate, because the line is checked when its group is stored. Validating here too would mean a second place to keep in sync. It also passes through boxes that aren't numbers, such as "x", so the later check can report them.

The test should pin down that gaps in the middle disappear and order is kept: {"04","","15","x","","60"} gives "04;15;x;60". It should also show that all-empty input gives an empty QString, not stray separators. The new slot needs declaring in the test class.